Looking up an open document is slower than it needs to be. Opening a file first goes through every open document and asks the filesystem whether each one's path names the same file. Finding a document by file name also goes through the whole list, and it runs for every such query. With many documents open this cost adds up. I want both lookups to stay cheap as documents accumulate, with the same answers as now: the first match in opening order. A document must still be found correctly after it is renamed, saved under a new path, or closed.

Today `OpenDocumentFile` walks `docs_` and calls `samePath` on each document's path. That helper returns false for an empty path. It then tries `std::filesystem::equivalent` with an error code and falls back to comparing `lexically_normal()` forms. So every open costs one `equivalent` call per open document, and each call looks up both paths on disk. `FindByFileName` is a plain linear scan comparing `filename()` of every non-empty path. Both return the first hit in `docs_`, which is opening order.

My plan is to keep an index next to `docs_`. It maps string keys to the documents under each key, in opening order, plus a reverse map from document to its keys so removal is exact. Each document with a path gets three keys. The first is its file name, prefixed "n". The second is its normal path, prefixed "p". The third is the device and inode from `::stat`, prefixed "i", and it only exists when the file exists at that moment. The prefixes keep the three kinds from colliding. `FindByFileName` then takes the front of the file-name list. `OpenDocumentFile` stats the requested file once and checks both the normal-path key and the id key. Of the candidates, it picks the one earliest in `docs_`, so the "first in opening order" rule holds across the two keys.

There is a trade-off I accept deliberately. The id is recorded when the document is indexed, not looked up again at open time. Matching by identity therefore means "the file the document's path named when it was last opened or saved". The header comment should say exactly that. If a document's file did not exist when it was indexed, only its normal path can match. I prefer this to calling `equivalent` against every document, which is the cost I am removing.

The index must follow path changes, so `CDrawDoc` needs a hook. I'll add an `onPathChanged` callback that `SetPathName` invokes with the old path. `SetPathName` can be handed its own `m_pathName` by a save, so it must copy the old path before assigning. A save to the same path still has to reindex, because writing the file may produce a new inode. `Adopt` installs the callback, which does remove-then-add. `CloseDocument` erases the document from `docs_`, drops its index entries, and clears the callback so a dying document cannot reach back into the template.

Ordering needs care. A newly adopted document is last in `docs_`, so appending would be enough. A renamed or re-saved document, though, is re-added under keys where later documents may already sit. `IndexAdd` therefore inserts at the first entry whose rank in `docs_` is greater. Rank is a linear `find_if` over `docs_`, which is fine for insertion, a rare event compared with lookups. `Indexed` returns null for a missing or empty list, and `IndexRemove` erases lists once they become empty. An empty requested path skips the index entirely and goes straight to opening a new document.

Tests should pin these cases:
- `FindByFileName` with two documents sharing a file name returns the earlier one. It still does so after the earlier one is renamed away and back.
- Opening via a non-normal spelling (with "." or "..") returns the existing document.
- Opening via a hard link or symlink returns it too, through the id key.
- After a save-as, the old name misses and the new one hits.
- After close, nothing finds the document.
- A save to the same path still leaves the document findable.